The report criteria windows each spell out, by hand, the master table, company column, code column and description column behind every code box. The project report window alone repeats this for eight boxes, and other report windows repeat the same names for projects, clients, documents and articles. Nothing keeps these copies in step, so one wrong column name would quietly show the wrong description or none at all. Each kind of code should be described the same way everywhere, with the behaviour for a code that names nothing kept as it is now, and the windows should stop repeating table details.

Today `projectBoxes` loops over `projectBoxNames`. Each entry holds the code box name, the description box name, and four strings: table, company column, code column and description column. For each box it finds, it hands those strings to `describeIn`, wrapped in `QLatin1String`. The location box is handled apart, through a lambda around `BuscaLocalidad`. The catalogue is mostly regular but not fully. Clients use `cia_codigo`, `clt_codigo` and `clt_nombres`, articles use `art_codigo` and `art_descripcion`, and everything else uses `codigo_compania` with its own code column. Those irregular entries are where a typo or a mismatch with another window is most likely.

The table itself hints at a fix: keep the four-string row and just share it. That would still leave each window able to pass any mix of strings. It would also leave the location and client boxes going through separate `Busca…` wrappers. I would rather name the kind of code and let one shared lookup know its table, columns and not-found behaviour. So `ProjectBox` carries a kind instead of the four strings. The loop and the location box both just ask for a lookup by kind, and the loop body shrinks to a single call.

The kind names have to keep what each box does now. Resource and phase boxes should stay silent when the code is unknown, so they map to kinds marked "without warning". The client box here shows `clt_nombres` from `clientes`, so it needs the client-names kind. That is probably not the same as the plain client kind used in the phase criteria, which went through `BuscaCliente`. Projects map to a kind looked up per company. The other windows that repeat these details need the same treatment: the phase criteria setup, the services print window and the inventory transactions report. For documents and warehouses, the silent kinds match the silent `describeIn` lookups they replace. I should still check that the shared lookup filters by company exactly as `describeIn` did.

A test should pin down that each kind reads its own table and description column. The way to do that is to put the same numeric code 1 into every numbered master with a different description each, so a lookup against the wrong table gives the wrong text. It should also add rows that only company 02 holds, so that asking from company 01 comes back empty. And it should check that a silent kind, given a code that names nothing, returns an empty description and posts no message. The kind has to be registered as a metatype so it can be a data column in a data-driven test.